Batch printing a folder of large photos costs more time and memory than it needs to. Every photo is decoded at full size, even when a reduced read would still cover the print square. The JPEG paths also do avoidable work: they clear pixel memory that is about to be overwritten, and they set up compression from scratch on each call. Prints should come out of the cheaper path wherever it still covers the square, and JPEG output for the same inputs must not change.

Right now `JpegCodec::decode` gets its destination from `makeArgbSurface(w, h)`, which probably zero-fills it. The decoder then writes over every row anyway, and if it fails the picture is refused, so the clear is wasted work on every decode. `JpegCodec::encode` does everything inline. It checks its inputs, maps quality to a libjpeg value, chooses 4:4:4 at full quality and 4:2:0 otherwise, and creates a fresh compressor each time. It hands the premultiplied ARGB rows to `tjCompress2` as they are, then copies the result into a vector and frees the libjpeg buffer.

The print command is moving to read photos reduced, passing the square side to `Image::readFile`, and to write its prints itself. That still leaves one decode and one encode for each photo on the hot path. I'll ask for an uncleared surface by passing `false` to `makeArgbSurface`, with a comment saying why that is sound. I'll also move the compression work into a `JpegEncoder` that hands back a span over its own output. A caller that encodes many images can keep one encoder and its buffer instead of setting up each time. `JpegCodec::encode` stays as a thin wrapper that copies the span into a vector, so its existing callers don't change. I could have kept the inline code and added a second path next to it, but two copies of the quality and subsampling rules would drift apart.

The edge cases have to carry over unchanged: null or empty input gives an empty result, NaN quality counts as 0, quality is clamped into range and never goes below 1, and 4:4:4 is used only at 100. A test should check that encoding gives the same bytes as before for a few quality values, and that decoded pixels match. The print test compares written prints against a reduced read and a whole read, so it relies on encoding being deterministic.